The shell's drag-drop header pulls Qt in, because turning dropped files into Windows names takes Qt's URL list. The shell layer and its tests should not depend on Qt. The Qt backend should be the only code that reads URLs, while the shell still maps host paths to drive names.

Today DroppedFileNames takes a QList<QUrl>, so this header includes QList and QUrl. Everything that includes it, the tests among them, has to build against Qt. Inside, the function skips URLs that are not local files, converts the rest with toLocalFile, strips trailing slashes and asks win::ToWindowsPath for a name. Only the URL filtering and the toLocalFile conversion are Qt work. The drive mapping is pure shell logic. I'll change the parameter to a vector of host path strings, drop the Qt includes and update the comment: a path on no drive is still left out.

The URL-to-path step moves into the Qt drop filter. A small helper there keeps only local files, and the filter passes their paths on. The folder case ("…/name/" losing its trailing slash) stays in the shell function. The tests should build plain strings now. They should still check order and folder trimming, and that a path outside every drive gives no name. Cases with non-local URLs no longer belong to this function.